When two line snapshots taken with different modulations are compared, say G.dmt against G.dmt Annex B or G.Lite, nothing tells the user that their carriers belong to different carrier plans. The comparison should still go ahead carrier for carrier. The user should be told plainly which modulation each file used, so that the differences are not misread.

Right now the comparison code only reports when it cannot compare at all, through comparisonProblem, for example when neither file holds line data. Two snapshots with different near-end modulation codes compare silently. I want a shared model function that names a snapshot's modulation. It takes the text from the link panel's modulation strings, so "G.dmt", "G.Lite", "ANSI" and "ETSI" match what the panel shows. A code whose text is blank falls back to "modulation code N". I also want a note function that returns an empty string when the codes match, and otherwise a sentence naming both files and both modulations. A note fits better than a problem here, because refusing the comparison would take away a valid carrier-for-carrier view.

The command-line compare prints the note to stderr after its output, and the render path prints it before it renders the charts. The main frame shows a translated version in the status bar and goes back to "Ready" when the modulations match. Tests should pin down the empty result for equal codes, the exact note text for 2 against 512, the names for 1, 8 and 256, and the fallback for code 7.